The compiled expression evaluator in basil is slower than it needs to be on its hottest paths: arithmetic operators, global number reads and stores, routine parameters, and one-dimensional array elements indexed by a long variable. Every one of these steps sets up the error position, and every global access re-checks that the variable is declared, even though nearly all evaluations succeed. I want these common cases to run with only the minimum work on the success path. Every error must still be reported exactly as before, naming the same program position as it does today.

Today nearly every numeric node wraps its real work in AtPosition with a lambda. That covers BinaryNode, UnaryNode, NotNode, ParamNode, FusedNode, the truncation in StoreGlobalNumber and the subscript conversion in FastSubscript. Each call sets rt.pos before the operation so that a failure names the right place in the image. On top of that, GlobalNode, FromGlobal, StoreGlobalNumber and the long-subscript path of FastSubscript each call Holds on the scalar store and fall back to UndeclaredScalar. Evaluation almost never fails, so this work lands on the success path of very frequent operations.

For the position handling, I plan to move the failure paths into out-of-line functions: InvalidOperationAt, NonFiniteAt and BadFrameSlotAt. Each one sets rt.pos itself just before it reports. The inline helpers TruncAt and ParamAt then keep only their range test on the fast path. For the binary operators I'll add a Step<F> template. Add, Sub, Mul and Div compute the result and test isfinite once, and only call NonFiniteAt when the result is not finite. Div passes DivisionByZero when y is zero. The six comparisons cannot fail, so they call arith directly. Any other operator falls back to setting rt.pos and calling F, which keeps its current behaviour. I want to check that NonFiniteAt setting pos is harmless when CheckNonFinite only lets the value through. Compiled code sets the position when it ends, so it should be. For UnaryNode, the comment records that its functions (absolute value, integer part, sign) cannot fail, so it drops the position entirely. That assumption needs a look at every instantiation. NotNode and the integer kinds of ParamNode still round, so they assign rt.pos directly before RoundInt32 instead of going through a lambda.

For the declared check, the key fact is that global stores only grow. A global that Holds its slot when its expression is compiled will still hold it at run time. So the compiler can emit a DeclaredGlobalNode that reads without a check, and keep GlobalNode with its check for globals not yet declared. It follows that FromGlobal, StoreGlobalNumber and FastSubscript's long-offset path can rely on having been built only from declared globals. The fuse helpers and FastSubscript::For therefore have to match DeclaredGlobalNode rather than GlobalNode. That removes longAt and the `at` member of FromGlobal. I also need to confirm that every caller of AssignDouble and AssignLong only passes offsets that were declared at compile time, and update the NumNode comment to say so.

The alternative the code already suggests is to keep AtPosition and hope the compiler inlines the lambda away. But the store to rt.pos is a real side effect, so it cannot be removed. Splitting the cold paths out is the only way to make the hot path just the arithmetic plus one predictable branch.

I'll also add LongIndexElementNode for one-dimensional arrays of kinds 0 to 8 indexed by a declared long global. The index is already an int32, so its truncation cannot fail and it is read with memcpy. The position arithmetic has to match FastSubscript exactly, wrapping in uint32 and then casting to int32. The bounds failure still sets rt.pos to `at` and goes through LoadNumber so the same error is reported. SubscriptValue in the other file switches to TruncAt.

Tests should pin down that each error keeps its reported position. That covers overflow and division by zero in plain and fused nodes, a too-large subscript, a bad parameter frame, NOT of an out-of-range value, and an out-of-bounds element indexed by a long global. Tests should also check that an undeclared global still reports through GlobalNode, and that a global declared after compilation is handled correctly.